Each program parses its own command line by hand, with its own usage text and its own help handling. The desktop launcher pulls its window options out of argv by itself. Errors and help output differ from program to program. I want one consistent way to declare and parse command-line options across programs, so usage, help and error messages behave the same everywhere.

Right now ServiceOptions has a static parse over the argument vector, a static usage() string, and a showHelp flag. main has to check the error and print the message plus usage to stderr, returning 2. It also has to check showHelp and print usage to stdout, returning 0. DesktopLauncher::fromArguments does its own pass: it strips --snapshot, --scale and --tap out of argv and keeps a hand-written kUsage string that the program has to splice into its help. With a shared OptionParser, each component can declare its options on the same parser. The parser then produces help text, error output and the exit code itself. So ServiceOptions gains declare(parser), which reads into the object, and the object must outlive the parse. The showHelp flag and usage() go away.

I'm keeping the static parse for callers that want a Result. It probably needs to be rebuilt on declare, so it cannot drift from the command line. main becomes: declare, then return early if parseCommandLine returns an exit code. Tests should check a few things. Each option lands in the right field. An unknown option or bad value still gives InvalidInput naming the option. Repeated --tap values accumulate, and help exits cleanly.